A retained payload on the broker that is huge or nested very deep (a state nested 100,000 levels, a 2 MB hint) can take down every board that reads it and keep the board from starting again. Such payloads should be refused without parsing. A reader should count them and keep what it already held, and should not treat them as a clearing.

Today DecodeLineMessage hands every info and result payload, and every non-empty state payload, straight to its parser. A deeply nested document can therefore overflow the reader's stack. An empty state also turns into "no state", so an oversized one left unparsed would look like a clearing. I want to check size and depth before parsing, against the same bounds ParseJsonObject enforces: kJsonMaxBytes and kJsonMaxDepth, which are 1 MiB and 32 levels. I use JsonDepthWithin so the depth is measured without recursion. I mark the outcome on LineMessage as a plain overBound flag rather than returning nullopt. With nullopt the reader could not tell a refused payload from a foreign topic, and it could not count the drop or name the station in its message.

For a state, an over-bound payload skips ParseSlotStatus entirely, so state stays empty, and the flag must stop that empty state from being read as a clearing. WatchBoard then has to ignore over-bound results, and the line model has to count these messages and keep its held values. The header comment should explain all this. An end-to-end test should retain a 100,000-deep state and a 2 MB one before the board starts. It should then check that the board comes up, and that stderr reports the drop once, mentioning 1 MiB and 32 levels.